Several test fixtures build a database header by hand, field by field, before writing a test database. Each one repeats the same boilerplate: the system id, the long name, version "1" and the file patterns. I want one shared way to build that header across the test suite, so the fixtures stay short and consistent.

Right now this fixture's `database(format, entries)` helper declares a `core::ZdbHeader` and sets `system_id` to "TESTSYS", `long_name` to "Test System", `version` to "1" and `patterns` to "*.bin;*.rom". It then passes the header to `core::write_zdb`. Another fixture and the CLI scan test do the same thing, with different names and patterns but always version "1". That repetition is noise. It also invites drift: one fixture could end up with a different version, or forget a field.

I'm adding a `db_header(system_id, long_name, patterns)` helper to the testsupport header and source, next to `rom_entry`. Version stays fixed at "1" because every caller uses that. I'm not adding a version parameter that nobody uses. Each fixture then calls `write_zdb` with the helper's result inline. The headers written should stay the same as before, so the existing tests should pass without any change to their expectations.